The file-read benchmark measures reading only with whatever split the machine happens to choose. So we cannot see what reading the million-pair file in parts actually gains over reading it on one core, or on two. We want the read benchmark to report that comparison alongside the default run. That would let us judge the new multi-part file reading on any machine.

BM_ReadDataFile times reading the million-pair data file and reports file_MB and bytes processed. It runs five repetitions and reports only aggregates. The read path below it is switching from a fixed two-half split, gated on hardware_concurrency, to WorkParts and RunParts. Those choose a number of parts from the length and a minimum of bytes per part. Because of that, the benchmark's number now depends on the core count, and one run cannot show what splitting is worth. The fit benchmarks are getting the same kind of comparison through WorkPartsOverride, so I reuse that override here rather than adding another knob.

I give the benchmark a "parts" argument with values 0, 1 and 2. Zero keeps the default behaviour, and I apply no override for it, so the existing measurement stays comparable. For positive values I hold a WorkPartsOverride in a std::optional and emplace it before the timing loop, so it covers every iteration and is released when the function returns. The unit, the repetitions and ReportAggregatesOnly stay as they are. I need two new includes, platform/WorkSplit.h and <optional>. Forcing one or two parts probably still goes through the WorkParts limits, so whether the override wins over the per-part minimum for this file size needs a look in WorkSplit. In the output, parts:1 and parts:2 should show distinct timings, and file_MB should be identical across all three runs.